Mail that declares its charset as UTF-7, UTF-32 (either byte order), HZ-GB-2312, or plain "UTF-16" is not decoded correctly today. The first three find no encoding and stay as text. "utf-16" is read as little-endian, although mail without a byte order mark is big-endian. Labels written loosely, like "utf_8", "latin-1" or "Windows1252", also fail. These encodings should decode, and the looser spellings should be recognised.

Right now DecodeToUtf8 switches over Encoding and has cases only for the standard's table. The label lookup maps "utf-16" to kUtf16Le, and it gives kNone for UTF-7 and HZ-GB-2312. So words in those charsets stay undecoded, and mail that carries "UTF-16" without a byte order mark comes out byte-swapped. I'm adding the mail-only values to Encoding after kXUserDefined: kUtf16, kUtf32, kUtf32Be, kUtf32Le, kUtf7 and kHzGb2312. The decoder switch gets cases for each. kUtf16 falls through to the big-endian UTF-16 decoder, and kUtf32 falls through to DecodeUtf32Be. The comment says a byte order mark decides; whether the BE decoders really honour a mark still needs a look. This needs new headers for the UTF-32, UTF-7 and HZ decoders.

The label folder now skips "-", "_", "." and space while it lower-cases, and it stops once the folded length would exceed labels::kLongest. A label that folds to nothing gives kNone. TAB and zero bytes still count as ordinary bytes. The fuzzer's kEncodings bound has to move to kHzGb2312. It should check that UTF-32BE reads like UTF-32LE with each group of four bytes reversed, and that UTF-16 and UTF-32 read like their big-endian forms. The label tests should move UTF-7 and HZ into the found cases and cover the folded spellings.